Clicking Serial Port or Setup in the terminal window, or asking to print, does not bring up a dialog or a printed page, so users cannot change the port, adjust the setup or print from the running app. These commands should open their dialogs and produce the printed page.

Right now the view only raises requests: its Serial Port and Setup buttons emit SerialPortRequested and SetupRequested, and ApplySerialSettings waits for whoever supplies new settings. InitInstance builds the frame and the view, fills the recent files and calls OnInitialUpdate, but it creates nothing that answers those requests or handles Print. The handler pieces probably exist already as a CDialogCommands helper, so the missing step is creating it. I could put the dialog code into the view or the frame. A separate object keeps the dialogs and the page layout out of both, and it only needs the app, the frame and the view.

I create it with new and give it frame_ as parent, so it lives and dies with the frame. It has to come after the view exists and before OnInitialUpdate, so its connections are in place before the window is shown. Its constructor still needs a look to confirm that it actually connects to the view's signals and to Print. A test should click Setup and Serial Port and see each dialog open. It should also check that accepting the serial dialog reaches ApplySerialSettings, and that Print produces a page.